Writing the text report is slower than it needs to be. For each set whose states were prepared ahead of time, the writer walks the ready text line by line through `AddStateLine`, even though that text usually already carries the right catalog number. Common sets should be copied straight through. Sets whose report catalog number differs, such as from a faulty field, must still get that number on every line.

Today `AddReadyStates`, for `COrbitTextWriter`, splits `ready.text` at each newline and hands each piece to `writer.AddStateLine`. That per-line pass is only needed when the catalog number in the report's set differs from the one the states were prepared under. In the usual case the lines already say the right thing, so I want to compare `ready.catalog` with `set.catalog` and, when they match, append `ready.text` whole. Right after that append I flush, returning `!m_flush || m_flush(out)`, so a failed flush still reports false. I keep the per-line path for a mismatch, because there each line has to take the report's number. Comparing the two numbers is cheaper than scanning the text for them.

`AddReadyStates` has no access to the set today, so its signature gains a `const SOrbitSet&` in both the declaration and the definition. The one caller I know of, `AddStates`, already holds `set` and passes it through. I should still check whether anything else calls `AddReadyStates`. A test should pin down three things. With matching catalogs, the fast path gives byte-identical output to the per-line path. With a mismatched catalog, every line carries the report's number. A flush that fails makes the call return false.